When auto-play has the next track for a deck that holds a track the DJ paused, it now holds off until that deck is stopped or plays again. The main window's status line says nothing about this, so auto-play looks stuck. The line should tell which deck auto-play waits on and how to go on: press STOP on that deck. It should show this for as long as the wait lasts, ahead of the no-sound-card notice, and clear it when the wait ends.

Today the status line holds one standing notice, m_soundCardNotice, driven by the ENGEVT_NOSOUNDCARD observer. setStatus falls back to that notice when it is given empty text. The engine now sends ENGEVT_AUTOPLAYWAIT with p1 set to the deck it waits on, 1 for A or 2 for B, and 0 once it no longer waits. The window has to pick that up and keep it standing the same way. I'll add an m_autoPlayNotice string built from kAutoPlayWaits, with the deck letter filled in. Any p1 other than 1 or 2 clears it.

The observer follows the sound-card pattern: the notice is told at once, over whatever the line says. When the wait ends, I call setStatus with empty text instead of clearing the line outright. That way a still-standing sound-card notice comes back behind it. It only does this if the wait text is still what the line shows, so a scan message that arrived meanwhile is left alone. setStatus's fallback order becomes: the given text, then the auto-play wait, then the sound-card notice. The wait is the more pressing of the two.

A test should step through events from both sources in order. It should pin down that the wait text is shown over the start-up text and returns after a disc scan finishes. A clear must not wipe a scan message. The B letter must appear for deck 2. Next to the no-sound-card notice, the wait must take precedence, and that notice must come back once the wait ends.